Alert serialization has its own private way of turning a timeframe's minutes into a code such as "m5". Price alerts now need that same mapping elsewhere, in the alert announcer that reacts to live bars. Both places should share one answer and fall back to "m1" for minutes that are not a known timeframe.

Right now the JSON writer has a file-local `tfCode` that walks `TF_CODES`, parses each code back through `getTF`, compares the result with the minutes, and returns "m1" when nothing matches. That helper sits in an anonymous namespace, so the new price-alert wiring (`installPriceAlerts`, driven by live bars) cannot reach it. Copying it would leave two mappings that could drift apart.

I'm moving it next to `modeName` and `modeFromName` in the alert header as `timeframeCode`, returning a QString. It indexes `TF_MINUTES` in parallel with `TF_CODES` rather than parsing every code. That only holds if the two arrays have the same order and length, so I'll check that in the timeframe header. `alertToJson` then calls `.toStdString()` on the result. A test should pin down that each known timeframe round-trips to its code, that an unknown value like 7 gives "m1", and that the JSON "tf" field for existing alerts stays exactly as it is today.